When the archive view is pointed at a broken or odd archive, it says little: a bare error code when the header walk stops early or the checkpoint block fails, a misleading system error text when the archive cannot be opened, and nothing when the file is not an archive at all. It also stays quiet about members the show cannot read fully. I want the listing to say in words where and why reading stops and which members or comments the show will miss. Pulling one member out should keep working, with a clear message if the output cannot be written.

Today `PeekArchive` opens the archive with `ArchiveOpen` and then either lists members or writes one out. The listing prints each member's name, method, sizes and checkpoint count, and flags methods other than 0 and 8. After that it reports `walkError` and `checkpointError` only as "code %d". If the open fails, the message passes `ArchiveError` through `std::strerror`, but that value is an archive code, not an errno, so the text can be wrong. A file that is not an archive at all gets no diagnosis beyond that failed open.

The deeper problem is that the listing only sees what the archive layer kept, so it cannot tell the user where the walk gave up. I plan to read the whole file myself, run `WalkLocalHeaders` over it, and pass the result to `ExplainWalkStop` so the stop point and its reason come out in words. The same walk lets me catch files that are not archives. If no headers were found, and either the walk failed or the file is shorter than 4 bytes, the tool should call `ExplainNotAnArchive` and exit 1. There is one exception: an archive with no members is only its end record, so a file of at least 22 bytes that starts with 50 4B 05 06 must still go on to a normal, empty listing.

Per member, I want to warn about the cases where the show will misread or cut the data. A bad method now gets its reason from `ArchiveCodeText(ArchiveBadMethod)`. A member whose local header has flag bit 3 set, a compressed size of 0 and a nonzero size keeps its sizes in a data descriptor after its data, so it cannot be read. I match it to its walked header by `dataOffset`. A member larger than `StreamBufferSize` is read only up to that buffer size, and the note says so. The count line should also stop saying "1 members".

The comment handling needs care with bounds. `FindArchiveComment` tells me whether the comment exists and whether the reader sees it. If the reader does not see it, I explain the `EndRecordScan` window and say to keep the comment within `EndRecordScan - 22` bytes. When the comment starts with "QIV" it is the checkpoint block, and the note names it that way. I only compare those three bytes when the length is at least 3 and the comment's start (the record offset plus 22) plus 3 fits inside the file. A readable comment that is not "QIV" means there are no checkpoints, and I say so. Any other checkpoint failure, apart from `ArchiveNoCheckpoints`, is printed through `ArchiveCodeText`.

For writing one member, the current `WriteMember` duplicates the cursor-and-`DataFileRead` code that the picture side also carried. It also finds the member through `FindMember`, which ignores which archive path was given. I'd rather route it through the shared `ReadArchiveMember(archivePath, name, bytes)`, which probably prints its own errors, and then `WriteWholeFile`. A write failure then reports `strerror(errno)`. This way the member path no longer needs the archive opened in `PeekArchive`, so that branch returns before any reading or walking. I need to check that `ReadArchiveMember` still reports short reads the way the old code did.

Tests should pin down a few things. A text file fails with exit 1 and a "not an archive" explanation, and a folder fails with exit 1 when it cannot be read in as a file. A file holding only an end record lists "0 members" and exits 0. A single-member archive prints "1 member". A member written with a data descriptor gets its note, and so does one larger than the buffer. A comment beyond the scan window is reported as not read, and a non-"QIV" comment as giving no checkpoints. Extracting to an unwritable path fails with the system reason.